Splitting a long MPEG-4 recording into EMH pieces stalls before the job really starts. Planning the pieces keeps a full record of every sample of every track and looks at each picture first. For a day's recording, with millions of samples, that takes a lot of memory and a long time. Meanwhile the user sees no progress, and cancelling does nothing until planning ends. Planning should use far less memory per sample, show how far the picture scan has got, and stop promptly when the user cancels, without going on to the rest of the job.

Today the splitter's expand step turns every sample of every track into a full Sample record: offset, decode time, size, duration, composition offset, chunk, index, sync flag and leading flag. For each sample grouping it also stores one group number per sample. markLeadingPictures then walks the pictures to flag HEVC RASL pictures, and samplesWithin gathers pointers into those vectors. On a recording with millions of samples this costs tens of bytes per sample, plus one more vector entry per grouping. The picture scan reads the file through the whole list and has no way to report progress or be interrupted.

Most of that record can be read straight off the movie's own tables whenever a piece needs it. So per sample I keep only what the searches need: the offset, and sync and leading as bit vectors. Every kCursorStep samples I save a Cursor, which holds a SampleWalker plus the decode time reached at that point. cursorAt finds the nearest saved cursor and walks forward from it, and sampleAt builds a full Sample on demand. Groupings shrink to the first sample of each run, and groupOf finds the run containing a sample by searching those starts. There are two other options. Walking from the start of the track every time costs nothing in memory but makes every lookup linear. Keeping a packed copy of every field still grows with the sample count. Saved cursors keep memory small and lookups short.

Since samples are no longer stored, samplesWithin cannot return pointers into a vector. It becomes forEachWithin, which calls a callback in decode order for each sample whose bytes lie wholly in [start, end). While I am reshaping Sample, index becomes quint64 and compositionOffset becomes qint64. That stops very long tracks from overflowing, and it keeps negative composition offsets from narrowing. The saved cursors point into the Mp4Movie's tables, so a copy of the splitter would walk the wrong tables. I make the class move-only: the move constructor stays defaulted, and copying and move assignment are deleted. Returning it through std::optional still works. Moving the movie's vectors probably keeps their storage in place, which I should confirm for SampleWalker.

open takes an optional progress callback that is told how many pictures have been looked at out of how many. markLeadingPictures calls it as the scan goes and returns false when the callback says stop. expand passes that false up, and open then returns nothing. On the caller's side, mpeg4Spans hands in a callback that reports through ProgressFeedback and returns false once cancel is requested. When open fails because of a cancel, it closes the handle and returns no spans, with no warning shown. lookUpHeaders now returns false once cancel is requested, and run ends with the aborted-by-user message and JobOutcome::Cancelled. m_cancel.reset() has to move before lookUpHeaders so that a stale request cannot cut the scan short. The unpack header now includes the splitter header because the new method returns PictureScanProgress.

Edge cases: a track whose length is an exact multiple of the cursor step; samples at either edge of the range; groupings whose runs are longer than a cursor step; a track with no sync table, where every sample presumably counts as sync; and a source with no video, where cuts fall on audio samples.

A test should check that the new splitter plans exactly the same piece headers and cut points as before, including leading-picture exclusion and group descriptions. It should also check that a callback returning false makes open return nothing, and that the unpack job reports Cancelled while leaving the file handle closed. A synthetic track longer than several cursor steps, with negative composition offsets, would cover the cursor arithmetic.